The status panel in the console dialog is hard to read. The Hot Plug line and every Video Output and Audio Output value show as bare text, with nothing to tell a caption from its value. The Timing value sits in the same narrow column as the short values, so long timing names get cut off. I want each value shown in its own bordered, sunken box, with the captions left plain. The timing name should get a centred box across the whole Video Output frame, so that the longest name fits. Screen readers should keep announcing the same names for these fields.

Today `buildLayout` makes the Hot Plug value and all the status values with the same `label` helper it uses for captions. The `field` lambda places a caption at x 6 and a plain value label at x 58, both 50 units wide, on rows 12 units apart starting at 11. The accessible description is the caption with its colon chopped off. `timingField` is just row 4 of that grid, with centre alignment added afterwards. The Video Output box is at 7,234 and 113×72, and the Audio Output box is at 7,308 and 113×63. A value column about 50 units wide cannot hold the longer timing names, and frameless values blend into their captions.

I'll add a small `valueField` helper. It takes a parent, a description and a rect, and creates a `QLabel` with a `QFrame::Panel | QFrame::Sunken` frame. `field` then becomes a caption plus a `valueField`, and Hot Plug uses the same helper directly. For timing, I could just widen row 4's value. But the box is only 113 wide, and the caption already takes about 60 units, so no width in that column is enough. Instead the "Timing:" caption sits alone on row 4, and its value gets its own row spanning 6 to 107, centred. Since bordered boxes need a fixed height, I'll tighten the rows to 11 units apart starting at 10, with value boxes 47×10 at x 60 and captions 52 wide. That keeps four rows plus the two timing rows in a Video Output box grown to 81 high.

Other layout has to follow. Hot Plug moves to 13/221, with its box at 67 so it lines up with the group columns. Video moves to 232. Audio moves down to 315 and becomes 61 high. Its three rows end at 42, so it has room. The audio box now ends at 376 instead of 371, so I still need to check that the dialog's own height and whatever sits below still clear it.

The accessible descriptions must stay "Hot Plug", "HDCP", "Timing" and so on, because other code or tests probably look fields up by them. The `chopped(1)` path keeps that for the grid rows, and Hot Plug and Timing pass their names explicitly. A test should check several things: each value field has the sunken panel frame, `timingField` spans nearly the full group width and stays centre-aligned, the descriptions are unchanged, and both group boxes fit inside the dialog without overlapping.